The associate list keeps a separate lookup map for natural persons on top of the map holding every associate, so the same data lives in two places that must stay in sync. I want a single lookup map, while the per-kind orders keep their current behaviour.

Today the ListeAssocies test checks both `tous` and a separate `physiques` map. When a second row arrives for id 4, the maps keep the first entry ("PREMIER") and the orders record the id again. That gives `ordrePhysiques` of {4, 2, 4} and `ordreMorales` of {9}, while `physiques` ends up with 2 entries. The per-kind map only restates what `tous` plus the orders already say, so it is redundant state. I plan to remove it and let callers filter `tous` or walk the kind orders instead. The orders stay, because they are what keeps duplicates and sequence.

The test then stops asserting on `physiques`. Its name also changes from "Maps" to "Map", since only one map remains. It should check that `tous` holds exactly three distinct ids (4, 2 and 9), with the duplicate 4 collapsed and the first row winning. The order and successor checks stay as they are. I still need to find any other code reading `physiques`, and probably a matching `morales` map, and move it onto `tous`.